The FASTA record parser always reserves room for a fixed ten thousand records when it starts. That suits the program reading one large file, but library readers often read many small alignments in a row and should not pay that cost each time. Callers should be able to choose the starting room. Readers layered on the parser also need to know how many header lines it has seen so far.

Today FastaParser's constructor reserves kInitialRecordRoom entries in alignment_.seqs. That constant sits in an anonymous namespace in the implementation file, and the reservation runs through or_out_of_memory. ReadFasta also does its own fopen, gzip sniffing and chunked reads. I am moving that I/O into a shared streaming helper, and append_bytes into the allocation header, so other readers can reuse them. Those readers, probably for the library and for interleaved formats, want to build the parser with no upfront reserve and let the vector grow.

My plan is to make the room a constructor parameter and move the constant into the class as a public static. The default is that constant, so ReadFasta and the program's path keep reserving the same amount. I also add a records_seen() accessor that returns record_count_, so a caller can tell how far the parser got. The reserve lambda has to capture record_room now, so it captures by reference. A zero room must work, and the out-of-memory report should give the requested count. Tests should check that a parser with zero room still reads records correctly and that records_seen counts headers.